The TUI client executable currently does nothing: whatever arguments it is given, it exits 0 without output. Packaging and CI need a real entry point. Running `zelk-tui --help` should print usage, `--version` should print the product version, and `--self-test` should confirm that the packaged binary starts. `--live`, `--demo` and `--snapshot` should be recognised but report that they are not available yet. Anything else should produce a clear error and a nonzero exit code. These printing modes must stay side-effect free so they can run anywhere.

Right now main just returns 0 and ignores argc and argv, so a packaging check cannot tell a working binary from a stub, and a user who asks for help gets nothing. I want a small dispatcher, RunCommandLine, that main forwards to. It takes exactly one argument and matches it whole and case-sensitively. Any other argument count prints the usage text and returns the usage exit code, 2. Matching prefixes, abbreviations or "--opt=value" is what a general option parser would invite, and I am leaving that out on purpose: the set of modes is tiny and exact matching keeps behaviour predictable. I also accept `-h` as an alias for help.

The version comes from kProductVersion, which I take from model/records.h and don't redefine here. I still need to check that the header really exports it in a form that converts to std::string. The self-test line only prints the version with a fixed prefix and suffix. It deliberately starts no threads and touches no files, network, keyring or terminal, so it can run headless in CI. The live, demo and snapshot modes are accepted but route to one ModeUnavailable helper that writes to stderr and returns 2. Later work can replace each branch without changing the command surface. Unknown options write a short hint to stderr and also return 2. All output goes through Write, which flushes right away so the text isn't lost if the process is torn down.

Tests should fix the exact stdout text for --help, -h, --version and --self-test and their exit code 0. They should check that no arguments, two arguments, an unknown option, a differently cased option and "--help=x" all return 2, with usage printed only in the argument-count case. They should also check that the three unavailable modes print to stderr and return 2.